The errno-to-text helper is declared in the safe-replace header even though it has nothing to do with replacing files, while the Windows HID code carries its own copy for system error codes. System error messages should come from one shared place, so every file that reports an OS error can use it without pulling in unrelated headers.

Today this header declares a free function, errnoText, which turns an errno value into text like "No space left on device", alongside the replacement class and followLinks. Other code that wants errno text has to include a header about atomic replacement. Meanwhile the Windows HID backend has a private systemError that wraps FormatMessageW. I will move the errno helper into a shared systemerror header, next to a Windows counterpart. This header then includes that header and drops its own declaration, so existing callers that include it probably keep compiling. Any other file that declares or defines errnoText still needs a look.

While I am here, I will give the class a private createTemp(dir). It makes the temporary file beside the target and returns 0, or the errno explaining why it could not. Open probably does this inline now. A returned code fits the existing fail(what, err), which then turns it into text through the shared helper. Tests should check that a temp file that cannot be created, for example in a directory that cannot be written, still gives a readable reason. They should also check that the message text itself stays the same.